Every test suite starts and stops the program by hand. Each one builds a CHanborelApp and calls InitInstance, then ExitInstance and reset. The same lines are copied into each suite and into tests that restart the program. Startup and shutdown should be written once and shared, so all suites do it the same way.

In this library test, StartApp builds app_ with std::make_unique, checks InitInstance under QVERIFY, and then applies the test limits. DamagedLibraryStillStartsTheProgram shuts the program down mid-test with ExitInstance followed by app_.reset(), then starts it again. The same sequence appears in the initTestCase and cleanupTestCase of the analysis, game file, move list, timed game, tournament and engine game suites, among others. Suites also copy the block that stops the computer after each test and the block that restores engine settings. I mean to give startup and shutdown one shared helper each. StartProgram takes the pointer and returns whether startup succeeded, so callers keep their QVERIFY. EndProgram takes the same pointer, exits and clears it.

The helpers take app_ by reference, not hand back a new app. That lets restarts in the middle of a test reuse the same member. StartApp should keep calling UseTestLimits after startup. The helpers will probably live in a shared test-support file that every suite includes.

Tests should still pin down the same behaviour. A damaged library must leave the file's bytes unchanged and raise no message at start. A restart after EndProgram must work again, which shows the helper really resets the pointer.